Checking a mailbox over IMAP always fetches four header fields (SUBJECT, FROM, DATE, MESSAGE-ID) for every message, even when only subjects are listed. Only the subject should be fetched unless the status view shows message details. The list should also stay correct when a server answers out of order or repeats itself, with each message listed once. Memory use should not grow with whatever message count the server claims.

FetchHeaders currently sizes a std::vector<bool> to count + 1 and marks each number as its FETCH reply arrives, rejecting anything above count or already marked. That gives correct dedup, but the allocation follows the count the server announced, so an inflated EXISTS value makes it large before a single reply arrives. Separately, TImapSession's HeaderFields defaults to all four fields. I'll make the default "SUBJECT" and have RunStatusCheck ask for the full set only when view.ShowsMessageDetails() is true, so the plain check transfers less.

For dedup, a plain set of every seen number would still grow with the replies. Servers normally answer in ascending order, so I'll keep a high-water mark of the contiguous run seen so far and hold only numbers that arrive ahead of it in a small std::set, folding them in once the gap closes. Numbers at or below the mark are repeats. The count bound is checked first, so numbers above count never reach the tracker. In the tests, the expected FETCH command and the Fetched reply helper must change to SUBJECT only. A new case sends replies for 3, 1, 3, 2, 1 and must yield count 3, listing #3, #1 and #2 once each, in arrival order. While here, I'm also tightening how Note finds the response code after OK/NO/BAD/PREAUTH when the text has no blank.